The journal's entries hold their payload in generic, unnamed slots (text, more, a, b, c, d, from). Every reader has to know that, say, a money entry keeps its old value in a and its new one in b, and cast accordingly. That is easy to get wrong and hard to read. Each entry kind should carry its own named fields. The expectation checks for speech, money and notifications should read those named fields and still produce the same verdicts and messages.

Right now the said check pulls the spoken line from l.text and the voice from l.more. The money check sums static_cast<int>(m.b - m.a) over money entries. The notification check compares and quotes n.text. None of these names says what it holds. Writers elsewhere set the same slots by convention, for example e.a = complete ? 0 : 1 for content entries and e.a = call.hash for unsimulated ones, so every reader depends on the writer keeping that convention. The journal is moving to per-kind payloads with named members. Writes become journal.write<EntryKind::...>({...}) with designated fields, and reads name the payload directly, as with e.unsimulated.hash and e.violation.what. Some kinds also split, such as the host kind becoming loaded and registered. Leaving this file on the old slots would just break the build, so the three checks here have to follow.

In said I read l.said.line and l.said.voice and keep the speaker formatting as it is. In money_changed I take m.money.to - m.money.from. If those fields are already int, the cast goes away, but I need to confirm their type so the sum doesn't narrow or change sign. In notification I use n.notification.text. The Verdict strings should come out byte for byte the same. The existing expectation tests for speech, a money delta and notifications should keep passing. One that pins down a negative money change is worth having, so a swapped from/to shows up.